The seeded fault-injection scenarios for the CDC serial port check only that the verifier stays silent after each run. A run can therefore pass while a request never completes, or while the port is left unable to open again or carry data. Each seed should also prove that no request hung and that the port still works afterward.

Today the per-seed loop checks that the result is one of the allowed outcomes and tallies it. Then it calls expect_verifier_silent. That catches a bus-level report, such as a write completed while its transfer is still posted. It misses a request that outlived its bound, which hung_requests() counts. It also misses a port left wedged. I want one end-of-scenario check that every scenario uses, so I'll add expect_clean_end to the fixture and call it where expect_verifier_silent was called. Its first check is that hung_requests() is zero.

To check that the port recovers, I first close the handle. Then I clear faults, release stalls and settle the function, so that earlier injection doesn't decide the outcome. After that I reopen with ASSERT_TRUE. I write "ping" and expect success with 4 bytes. Data left over from the scenario may come back ahead of the echo, so I compare only the last four bytes of what read_back returns. I use std::min so a short read doesn't underflow the substring. Every message carries the seed so a failure can be reproduced.